When the last application closes a virtual serial port, or the device goes away, writes to the old port fail with EIO. This happens in the short window before the read side replaces the port. Today the worker treats that failure like any other write error. It reports it and drops everything queued, so data sent just before a reconnect is lost. Bytes written during that window should instead wait in the queue for the replacement port and be delivered there. The existing age limit should still drop them if no new port ever appears.

At present WriteToSerial writes straight to the device when write_queue_ is empty. DrainWriteQueue empties the queue once OnDeviceWritable fires. In both paths, any errno other than EINTR or EAGAIN goes to WriteFailed and the queued bytes are dropped. ReplacePort already keeps queued bytes across a port swap: its comment says data arriving just after a virtual port is rebuilt goes to the new one. That only helps if the bytes survive the hang-up, and they don't, because the EIO from a hung-up terminal clears them first.

EIO by itself is too broad to mean "port hung up", since a real device failure can also give EIO. So I check the port. A poll with timeout 0 for POLLOUT that returns POLLHUP tells me the terminal is hung up. Only then do I treat EIO as "keep for the new port". I put this in a small helper, KeptForNewPort, and call it from both write paths, so the direct write and the drain decide the same way. Once it matches, I record the state in a port_hung_up_ flag, which ReplacePort clears along with bumping port_generation_. I don't poll on every write instead of keeping a flag. That would add a syscall to every write and would not stop the watch problem described next.

The edge case that matters is WaitForDevice. A hung-up fd reports itself writable forever, so arming an async write wait on it would spin: wake up, get EIO, wait again. While port_hung_up_ is set, WaitForDevice must not arm a wait. WriteToSerial must also skip the direct write and simply queue. OnDeviceWritable can fire for a wait armed before the hang-up was noticed. So after the error check and before DrainWriteQueue, I poll for the hang-up, set the flag, and return without draining. The queued bytes then sit until ReplacePort installs a new port, or until the age limit drops them. The header needs the two new private declarations and the flag.

A test should pin down the main case. Close the peer of a pty so writes fail with EIO and poll reports POLLHUP. Write bytes, replace the port, and check that the bytes arrive on the new one and no write error is logged. It should also check that no write watch is re-armed in a loop while the port is hung up. It should check that queued data still expires under the age limit when no replacement comes. Finally, a plain EIO without POLLHUP should still report and drop as before.